The hostile package-name test now gets its drive snapshot from the shared machine-snapshot helper. That helper records names in lower case and records folders by presence only. The test's check that every new file sits in the temporary folder compares names exactly, so it now fails on letter case alone. It should accept exactly the files placed directly in that folder.

Right now the loop accepts a changed path if it equals `tempFolder` or if its `parent_path()` equals `tempFolder`, both compared exactly as wide strings. `tempFolder` is `temp` with its trailing separator popped, so it keeps whatever letter case the system gave. The snapshot entries are now lower-cased, so a mixed-case temporary folder matches nothing, and every package file would be reported as landing elsewhere. The snapshot also records a folder only by its presence, with no size or time. So the temporary folder itself should no longer appear among the changes just because it gained entries, and the `path == tempFolder` branch has no purpose.

I'll compare the parent with `_wcsicmp` and require a match to zero. I won't use the shared `IsAtOrBelow`, because it also accepts the folder itself and anything nested deeper, while this test means files directly inside. If a test ever creates the temporary folder itself, it would now fail here, which is probably the right outcome. The test should show that top-level files in the temporary folder pass and that anything nested or outside it is reported.